Several places look up an export writer from its GERA_ name with the same hand-written loop over the writer table. These are the timing tool's fetch-floor measurement and its main loop, the run's preload start, and a test. The copies differ slightly. One dereferences its result without checking for a miss, and the loops keep the last match instead of the first. I want one shared lookup that gives nothing when no writer has that name, used everywhere, so the copies cannot drift apart.

Right now fetchFloor scans exportWriters(), comparing each entry's writer against layout.writer with qstrcmp. It keeps the last match in a pointer and then dereferences that pointer to build a WriterState. If no writer matches, that is a null dereference. The main loop scans the same table again inside the loop over ExportRun::layouts(). It skips non-matching writers and does the timing bookkeeping per match. ExportRun::startPreload and a procurement test carry the same loop, so the logic lives in four copies.

I'll put a writerNamed(const char*) next to findWriter in the writer table. It walks kWriters and returns the first entry whose writer name matches, or null. findWriter isn't the right fit because it matches on file name with case ignored, not on the GERA_ name. In the main loop, a miss now means continue, and a hit does the timing work once. The old nested loop would have repeated that work for duplicate names, which probably never occur. fetchFloor still dereferences without a check. That is only reached from the main loop after a successful lookup for the same layout, so it holds there, but any other caller would need to check. startPreload already checks for null, so it only swaps its loop for the call. The test keeps its QVERIFY.

A test should pin down three things. writerNamed returns the entry for each name in the table. It returns null for an unknown name. Every program layout's writer resolves. The existing procurement test already covers that last point for its own layouts.